The note above the list of menu items that open in report mode says they are "leaving it and the four reports", but the list also holds the charts item. The description should match the list, and the entries should line up neatly.

kReportItems names the items open in report mode from its start: mu_QuitReports, the four report builders (summary, full, full user, summary wide) and mu_ReportCharts. The comment above it only mentions leaving report mode and the four reports. Someone reading it could assume charts are gated elsewhere, or could later drop mu_ReportCharts as a stray entry. The comment needs to name the charts too. The array's contents and order stay as they are, so behaviour does not change.

The first rows of the initializer are also padded to a narrower column than mu_ReportSummaryWide needs, so the columns do not line up. I widen the padding on those rows to match rather than reflowing the whole array. kListMenus and kOutputItems stay as they are. There is nothing new to test, because the set of enabled items is unchanged. Any existing check that report mode enables exactly these items should still pass.